On Wayland desktops the posture alert's coloured overlay is an ordinary window. The compositor may not let it cover the whole main screen or stay on top, so the alert can go unnoticed. Where the compositor can draw a cover over every output itself, as the wlroots desktops such as sway and Hyprland, and KDE Plasma, can through the layer shell, the alert should use that. It should show the same colour and transparency and play the sound once, as the window does. Everywhere else the existing window should stay as it is.

PostureAlert today owns one presentation path. It creates an OverlayWindow lazily through window(), and setColor and setTransparency are inline forwards to that window. The window is the only thing that can show the overlay, so on compositors that place or stack windows as they please the alert is unreliable. A display-server cover needs to take the window's place, but only while the cover says it is available, because the Wayland connection behind it can die. After that the code should quietly fall back to the window.

I'll add a makeCover factory to the constructor, defaulted to empty so existing callers and tests keep building. I call it once and keep the result in cover_. A helper, availableCover(), returns the cover only when it exists and reports itself available. The environment's makeScreenCover is probably what gets passed in. I'm choosing a factory over a compositor check inside PostureAlert so the tests can inject a recording cover and the platform choice stays in TrayProgram. A cover has no state of its own for colour or transparency, so setColor and setTransparency move out of line. They remember the colour and an alpha derived from the transparency. The defaults are opaque red and 0.3. They still update the window, and through repaintCover they repaint the cover only while it is shown.

Show and hide must route to the cover when it is available, and the single-sound rule must hold for it as well. The test should pin these down. Preferences alone paint nothing. A confirmed poor posture produces exactly one show with the configured colour and alpha, and the window stays hidden. Changes while shown repaint the cover. A correct posture hides the cover and stops the sound, and changes after hiding produce no further event. A cover that becomes unavailable should hand over to the window.